In the file chooser, picking a drive I have not yet visited in this window always opens that drive's root, even when the process already has a current folder on that drive. The chooser should behave like the classic drive box: on a first visit, open the drive's own current folder, and on a return visit, open the folder that was last open on it. This keeps users where they expect to be instead of dropping them at the top of the drive.

Right now the drive list's CBN_SELCHANGE handler reads the chosen root from drive_list_, looks it up in drive_folders_, and calls OpenFolder with the remembered folder if there is one, or with the root itself otherwise. That fallback is the issue. Windows keeps a current directory per drive, so "D:" on its own resolves to wherever the process last was on D, not to D's root. Falling back to the root throws that away.

I'll keep the lookup in drive_folders_ as the first choice, because a folder the user opened on that drive in this chooser is the best answer. For the fallback I'll pass the drive letter and colon, root.substr(0, 2), through NativeFolder, which I expect resolves a drive-relative path to a full folder. I still need to check that it does. I'll also check what happens when that drive's current directory no longer exists or the drive isn't ready, because OpenFolder still has to land somewhere sensible.

The test needs at least two drives and should skip when there is only one. It finds the start folder's drive and another drive by comparing the labels' first letters, case-insensitively. After choosing the other drive, folder_list().root() should have the form "X:\" for that drive's letter, the open folder should start with that root, and the folder list's first entry should be the root. I won't pin the exact folder, since the per-drive current directory differs between machines. After switching back, the folder should be the fixture's folder again and the file list should show its two entries. This pins down the remembered-folder path.